The About dialog's web and mail labels open their link straight through the desktop. Tests therefore cannot check which address a click asks for without actually launching a browser or mail client. Clicks should go through one shared opener that tests can watch, and real use should behave as it does today.

At the moment, TFormAbout::eventFilter reacts to a left-button release on lblWeb or lblMail. For the web label it calls QDesktopServices::openUrl with QUrl::fromUserInput of the label text. For the mail label it builds a mailto: URL from lblMail's text. The log-file opener in the help code makes the same direct call. None of these requests can be observed, so a test of the About labels would really hand a URL to the desktop. I want a single OpenUrl function next to OpenLogFile, backed by a replaceable std::function hook. When the hook is empty, OpenUrl falls back to QDesktopServices. Both About labels and OpenLogFile will route through it.

I prefer a free function with a hook over mocking QDesktopServices or adding a virtual method to the dialog. Several forms need the same seam, and this keeps them all on one path. The result of opening is still not checked, the same as today. The About file then includes Help.h instead of QDesktopServices. A test should set OpenUrlHook, click each label, and assert the exact URLs: the fromUserInput web address, and "mailto:" followed by the mail text. It should also check that a right click requests nothing.